When the pad plugin runs in transport mode under an LV2 host, it stops playing one block after the host starts. These hosts send the transport position only when it changes, and the plugin takes a block without a position as stopped. Playback should follow the host's real play state there. The other formats should keep their present behaviour.

Today followTransport returns at once unless playbackMode is on. When it is on, it asks the playhead for a position and stores playing as true only if a position came back and says it is playing. An LV2 host sends its position when the transport changes, not with every block. So on the second block there is no position, and playing drops to false although the host is still rolling. I want the shared held-position helper that the V2 processor also uses. It takes the playhead, the block's sample count and the sample rate, and it is built from wrapperType, so holding applies only where the format sends on change. I have to read it in both modes so the held position keeps counting the samples played. Only the playing store stays behind the mode check. followTransport therefore needs numSamples, and the header needs the member and the new signature.

A test should build the processor under LV2, VST3 and Undefined. It should play, then drop the position for a couple of blocks, and expect playing to hold only for LV2. After a stop that has a position, later blocks without a position must stay stopped in every format.